The settings-dialog test has two rows that change nearly every setting, and for each of them the expected outcome is written out in full: every changed setting, every file-chooser and font-dialog call, the labels and the page. These strings run to many lines, are hard to read or review, and any small change to what the dialog records forces someone to rewrite a long literal. For these full-change rows, a compact fingerprint of the resulting list should be enough. Rows that change only a few settings should keep their readable, entry-by-entry comparison.

Today the data-driven settings test gives each row three strings: the starting settings, the actions to perform, and the expected changes. The test body runs the actions and drops any entries already present in `before`. It then joins what is left with spaces, replaces `QDir::currentPath()` with "~", splits the result on spaces again, and hands it to `COMPARE_ENTRIES` along with `c[2].split(' ')`. That works, but two rows touch almost everything. One is the row that changes wallpapers, fonts and defaults and ends with OK. The other is the "changed, Default on pages 0 and 2, a.fdt typed" row. Their expected lists fill several lines of Japanese punctuation, dialog filters and percentages. They are noise when reading the test, and they break whenever anything incidental changes.

I want those two rows to say "the list must equal this exact thing" without spelling it out. So I give them a short expected value that starts with '#' and carries a hex fingerprint. In the test body I first store the normalised list back into `changes`: joined, path replaced, split again. Then I branch on whether `c[2]` starts with '#'. If it does, I check `Digest(changes, c[2].mid(1).toLatin1())` inside `QVERIFY`. Otherwise I keep the existing `COMPARE_ENTRIES` against the split string. Normalising before the branch means both paths see the same "~" form, so the digest does not depend on the working directory. I prefer this to trimming the expected lists down to a subset, because a subset check would stop catching stray or missing entries. A fingerprint still pins down the whole ordered list. The cost is that a failure no longer shows which entry differs. That is acceptable for these rows, and the '#' prefix leaves every smaller row readable and diagnosable as before.

I need to check a few things. `Digest` has to exist with this signature, taking the list and the expected hex as a Latin-1 byte string, and returning a bool. If it is not already available to this test, it needs adding or exposing. Order matters for a digest, so I have to make sure the order of `changes` is deterministic. The `removeIf` keeps relative order, so it probably is. No real expected row may start with '#', and none does. The test must still fail when a single setting changes.

The first row's action string stays as it is, and only its expected value shrinks. For the second row, the action string moves onto one line next to its digest. The mode and NLineWord assertions before the comparison are untouched.